Window tests currently redirect messages through a per-window override on each window (welcome, find horse, mail, contacts). The contacts window also has its own replaceable URL opener. That means a parallel path that production code never takes, and each test has to wire every window separately. I want the windows to always talk through the main window's shared prompts. Tests should capture everything in one place, while still using the scripted file, directory and text answers.

Right now each window's Msg() returns its own messages_ if a test set one, and otherwise the main window's services().prompts. The fixture records into a RecordingMessages that is separate from the prompts object. Once the windows always use services().prompts, the fixture can simply point that pointer at a recorder. But the recorder still has to answer the file, directory, text and dialog questions that `prompts` is already scripted for. So `shown` becomes a TestPrompts whose fallback is `&prompts`. The catch is that TestPrompts currently forwards Tell and both fallback paths in Ask to its fallback. Messages and yes/no questions would then land in `prompts` instead of staying in `shown`.

I'm adding a switch on TestPrompts that keeps messages and questions local while the fallback still handles the other kinds. Tell skips forwarding, and Ask never forwards. For yes/no and ok/cancel questions it returns from `answer`. For the other buttons it uses the queued `answers`, then Yes for kYesCancelRetry and Cancel otherwise. The default stays off, so existing fallback users don't change behaviour. I chose this over a second recorder class because TestPrompts already has entries, said, asked and answers. Tests should pin down three things after Listen(): messages show up in `shown` and not in `prompts`, yes/no questions are decided by `shown`, and a file prompt still gets `prompts`' scripted answer.